The MQTT publisher logs nothing when it connects to the broker or when the connection drops. An operator watching stderr cannot tell whether publishing is live or whether a reconnect is under way. Successful connections and unexpected disconnects should both be reported on stderr.

Right now OnConnect only writes to stderr when the broker refuses the connection, using mosquitto_connack_string(rc). On success it goes straight on to subscribing to AckTopic() and, under mutex_, notifying wake_. OnDisconnect ignores its rc argument completely. It clears connected_ and drops outbox entries that are not promised, and it does this without a word. That means a healthy link and a flapping one look exactly the same in the logs. On success I'll print a line in the same "MQTT: ..." style that includes settings_.url, so the log shows which broker we reached.

For disconnects I'll name the rc parameter and log only when rc is non-zero and connected_ was still true. I'll check connected_ under the lock, before it gets cleared. A zero rc means a deliberate disconnect, probably at shutdown, and shouldn't sound alarming. Requiring connected_ means repeated failures while we're already offline produce only one message, so the log doesn't flood during a reconnect loop. The message says a reconnect will follow. I haven't verified that in this file; it's probably true of the loop's reconnect setup, and I should confirm it. A test should check that a non-zero disconnect from the connected state logs once, and that a clean rc of zero logs nothing.